A file whose path contains a line break can be added to the playlist today, either from the open dialog or through a playlist that refers to it. Saving the list then writes a file that cannot be read back correctly, because the saved format puts one path on each line. Such files should be refused with a message naming them, so that the rest of the list still saves and reloads intact.

AddEntry currently appends the name to LBoxFiles and the path, drive and track to the three parallel lists, and it never rejects anything. A saved list holds one path per line, so a "\r" or "\n" inside APath splits that entry across lines when saved, and the list reloads wrong. Every route that adds an entry goes through AddEntry, both the SpBtnOpenClick loop and, probably, the playlist-loading path. That makes AddEntry the one place to check. If I checked only in the open dialog, a list stored in a folder whose name holds a line break could still bring such a path in through a relative entry. So AddEntry returns bool and shows "The file \"…\" is not added: its path holds a line break." when it refuses.

Any caller that uses the result needs a look, and the header declaration changes with it. In SpBtnOpenClick the ListChange and sListName updates must not run for a refused file. I take the entry count before the add and continue when AddEntry fails, so ListChange keeps its meaning of "the list already had entries". The test should cover both routes, the dialog and a relative path inside a list. It should check that exactly one refusal message appears, that the parallel lists stay aligned, and that save-then-load gives back the same names with no messages.